When F1 or a help command cannot find a topic, the program simply shows nothing. A missing, truncated or corrupted help file, or a context number the file does not map, gives the user no clue. Worse, if a pipe or a device sits where the help file should be, pressing F1 freezes the window until someone writes to it. Help requests should never hang. Each failed request should produce one German warning that names the file and says whether it is missing, unreadable (not a regular file, or no access), damaged, or has no topic for the given help number.

Today `HelpFile::Open` takes only a path. It opens the file with `std::fopen(path, "rb")`, reads all of it through `fread` into a string, and checks the size bounds and the ITSF and control data. Then it hands the same path to the library's own open. Every failure returns nullptr with no reason attached. So `HelpViewerWindow::ShowContext` can only return nullptr as well, and the existing hook test even pins down that an unmapped context opens nothing "without a message".

The hang comes from `fopen` on a FIFO: a read-only open blocks until a writer shows up. A character device can keep `fread` going for a long time. I want a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once, followed by `fstat` and a refusal of anything that is not `S_ISREG`. That rule also catches a folder, which stdio would let through to end in a confusing empty read. For a regular file `O_NONBLOCK` changes nothing. The read loop moves to `read` on the descriptor. It retries on `EINTR`, treats any other negative return as unreadable, and keeps the early break once the data passes `kMaxHelpFileBytes`. A small RAII closer keeps the descriptor alive to the end of `Open`.

The descriptor still matters after the checks. If the library reopened `path`, the name could point to a different file by then than the one I just validated. So I pass it `/proc/self/fd/N`, and fall back to the path only when `access(..., R_OK)` fails on that name, for example where /proc is not mounted. That keeps current behaviour on such systems and is better everywhere else.

For the reason itself I add an enum, `HelpFileFault`, with kNone, kMissing, kUnreadable, kDamaged and kNoTopic, and an optional out-pointer on `Open` that defaults to nullptr so existing callers keep compiling. The value starts at kDamaged, so every later structural rejection counts as damage without extra bookkeeping. `ENOENT` from `open` maps to kMissing. Other open errors and a non-regular file map to kUnreadable. Only the full success path sets kNone. `ShowContext` also needs to split its own failures. A missing topic while the context map is empty, or a topic whose page cannot be read (a file cut short, say), is damage. A missing topic while the map has entries means kNoTopic. `HelpFileFaultText` turns a fault into the German sentence. It quotes the path through `QuotedText` with `kShownPathChars` and returns "" for kNone. I still need to check that the help-hook and F1 callers actually display this text exactly once. I also need to check how the case of a missing library interacts with the kDamaged default, since the "not installed" message probably comes from an earlier check.

The same pattern of waiting on, or writing through, something planted by name also appears in the debug-log helpers. `LogDirectory`'s probe file and `HHLog`'s append should get the same treatment there: exclusive creation with a unique probe name, `O_NOFOLLOW`, non-blocking opens, and a regular-file check before writing.

The tests should pin down the unmapped context 4711, which now yields exactly the "enthält kein Thema zur Hilfenummer 4711." message. A table-driven F1 test should cover a missing file, an empty one, one truncated to half, one with bytes 0x58 to 0x1FF inverted, a FIFO, and a folder. Each case must give "(kein Hilfefenster)" and exactly one message with the expected cause. An `alarm(10)` guard turns any regression into a blocking open into a test failure instead of a hang.